When a write refreshes the derived fields of the open document, and the user then uses Redo, the redone step does not come back as it was made. Take a new document with channel 01 typed, a read of a radio holding 01 and 02, Undo, and then a write. Redo should restore exactly the radio's bytes, including its channel map and highest channel. Instead it can bring back a map that mixes in the refresh. Redo must reach exactly the image its step made. A write's refresh belongs only to the point in the history where it happened.

The randomized history test keeps its own model of the document. In the model, Refresh sets the last-channel and bitmap bytes on the current image. It also XORs the same change into every later image in the history, from the current position to the end. So the model encodes the rule that a refresh reaches every image a redo can get to from here. That rule is wrong for real data. A later step, such as a read from a radio, carries its own correct map and highest channel. If the refresh delta is XORed into that step, redo yields bytes the radio never held. In my scenario, the typed image is refreshed to map 0x01. The read image already has 0x03, so XORing the change into it gives 0x02 after redo.

The document's RefreshDerived probably applies the refresh the same forward-reaching way, and that needs a look and a fix there. The wanted rule is simpler: a refresh rewrites only the image at the current position. Any redo steps keep the bytes they were made with, and undoing back through them returns to the refreshed image. I could try to recompute derived fields on each redone image instead. But a read image is the radio's own bytes, and recomputing them is not the point. The user expects Redo to give back the step unchanged. So in the model I drop the loop and the XOR deltas and just assign the two bytes on the current image.

The randomized test then pins the new rule broadly. I also want one deterministic test that names the case. It uses a new document with channel 01 configured through EditChannel. Next comes a radio image built from the document with channel 02 configured and its derived fields refreshed, checking that the map byte is 0x03. The test takes that image as a read, undoes, and refreshes the way a write does, with RefreshDerivedFields. The typed image should then have map 0x01 and a zero at the settings offset. After Redo, the test checks map 0x03, a 1 at the settings offset, and the whole image equal to the radio's.

The test then undoes twice. The first Undo must give the refreshed typed image. The second must give NewDocumentImage, so that the history below the refresh is also untouched. This needs the NewDocument and WriteValidation headers in the test. The map byte sits at kSettingsOffset plus 48. The updated comment on Refresh should state the narrower rule.